The reachability verdict printed to standard error is written out twice, once in `tck_run` and once in `lu_reach_product`, and the two copies can drift apart. Both searches should report the same verdict lines from a single place, so that users always see identical wording.

At present `tck_run` checks the search result `r` and prints one of three verdicts. For `r == 1` it prints success with a sample-trace length of `s.path.size() - 1`. For `r == 0` it prints failure and says the full state space was explored. For anything else it prints that only part of the space was explored, cut at `-FORW` `c.max_symb_states`. `lu_reach_product` prints the same three branches with the same text. I am moving that block into one helper in the lu search code, declare it in `lu_drive.h`, and call it from both places. I keep the trace and run writing inside the `r == 1` branch, because only the printing is shared.

The helper receives the raw path size rather than a precomputed length. The subtraction then sits in one place, and it only happens when the verdict is 1. The include gains `<cstddef>` for `size_t`. A test should check that all three verdict messages come out byte-for-byte the same as before from both callers, including the limit number.